When I Tab through an HTML form, radio groups are not entered exactly once. After a form reset, or after restoring saved form data, the tab stops within a group do not follow the checked button. Focus can then land on several buttons of the same group, or on the wrong one.

What I want: Tab passes each group once. It stops at the checked button, or at the first button when none is checked. Tab should never change the choice. This should hold after a click, a reset or a restore.

ThtmlForm::ResetControls calls ResetValue on each control. SetFormData calls RestoreValue for each saved line. Neither step looks at the group as a whole. The checks end up in new places, but no one decides which button of each group should be the tab stop. The radio control is also changing to handle UncheckOthers: the buttons it unchecks also give up their tab stop. That covers a click. A reset or a restore moves checks button by button, so a group can be left with stale tab stops or with none at all.

So after each pass I settle every group in radioGroups_, once per group, through the new static TRadioButtonFormControlObj::SettleTabStops. Doing it after the loop, not inside each ResetValue, means I judge the final state of the group and not some state halfway through. SettleTabStops picks the last checked button found, falling back to the first button, and only touches buttons whose TabStop is wrong.

The test should run Tab across two groups on a surface that is actually shown. It should check that the set of checked buttons never changes, and that Tab still visits each group once after a click, a reset and a restore.